Comparing two laps' tracks can hang or misbehave when the first lap's length is enormous or not a number, as in corrupt data. The comparison should always finish in bounded time, whatever the length, while normal laps keep exactly their current results.

Today match_tracks sizes its grid as the larger of MIN_CELLS and lround(length_a / GRID_STEP), with no upper bound. A corrupt lap with a huge length makes on_grid build huge vectors. Because best_fit tries every offset of every cell, the work grows with the square of the cell count. Past the int range, or for a NaN length, the lround-and-cast step also has no meaningful result.

I cap the count at 50000 through the shared cell_count helper rather than clamping inline. The sector-cut code needs the same guard with its own bounds, and one helper keeps the NaN handling in one place. Its check is !(cells < most), so NaN and infinity go to the cap before any rounding. Below the cap it returns the same max of fewest and the rounded count as now, so ordinary laps are unchanged. A test should check three things: a lap with a huge or NaN length finishes quickly, normal laps match current results, and a very short lap still gets MIN_CELLS.